Video frames decoded as 4:2:0 planes are turned into packed RGB before the canvas can draw them. That costs a full-size conversion and an RGB-sized upload for every frame, even though most frames are only ever shown and never read as pixels. A stream's picture that still holds its decoder's planes should be drawn straight from those planes. Its RGB pixels should never be made, and it should upload once however often it is redrawn. It must look the same as the RGB route at any size, with alpha or a source part, and at video or full range.

A stream picture can now stay in its decoder's planes. Image keeps them, exposes them through planes(), and names what its copies share through identity(). Reading data(), byteSize() or a pixel makes the RGB buffer once, lazily, and bumps planarConversions(). The canvas path for stream pictures probably still asks the image for its packed pixels to upload. Handed a planar image, that path would quietly trigger the full-size swscale conversion on the render thread, which is exactly the cost the planes are meant to avoid.

So drawImage has to look at planes() before it touches anything that converts. When planes are present, it uploads Y at full size and U and V at half size (rounded up), honouring each plane's own stride, and converts to RGB while sampling, with the levels chosen by fullRange. I prefer this to converting on the CPU at draw time. That would just move the same work to a worse thread, and the decoder-side conversion still has to exist for snapshots and thumbnails that read pixels. Whatever keeps the upload alive for a stream probably needs to be keyed by identity() rather than a pixel pointer. Otherwise a planar image has no stable key and would either force a conversion or re-upload on every draw.

The edge cases sit in the geometry and the levels. Scaling smaller and larger must sample chroma at half the luma coordinates so colour edges don't drift. A source part has to map into both plane sizes consistently. Multiplied alpha must apply exactly as it does for RGB images. Video-range luma has to be expanded, while full-range luma is passed through. The decoders' converter uses fast bilinear with its own rounding, so exact equality with a shader conversion is unrealistic. A tolerance of four levels per channel is what I'll allow.

The test should build a 64×48 picture with varied luma and chroma gradients, wrap it as planes with no keeper, and use an owner to name the stream. For both ranges, and for each case (native size, two smaller sizes, double size, half alpha, and a part scaled into a larger rectangle), it draws the picture twice onto a tinted canvas. It then pins three things. planarConversions() does not move across those draws, imageUploads() is exactly 1, and the result matches a reference canvas that draws the RGB form of the same picture through the same stream-picture call. The reference needs picture.data(), which does convert, so that read must come after the conversion count has been checked.

The reference draws also go through the stream-picture call with the same owner. That means both canvases use the same drawing route apart from the plane handling, so any difference left is the conversion itself. The worst channel difference over the whole canvas, background included, must stay within four.